One of our internal platform helpers only needs the Win32 file-attribute constants and the FILETIME type with its POSIX-time conversion. Today the only way to get them is to include the whole file-system API header, which also drags in find data, move/copy functions and kernel-object declarations. I want those attribute and time definitions available on their own, so narrow helpers depend only on what they use, while existing users of the file-system header keep compiling unchanged. A separate file-copy helper also carries its own private descriptor-closing class, which should go in favour of a shared one.

Right now the file-system header defines the FILE_ATTRIBUTE_* constants (READONLY through REPARSE_POINT), INVALID_FILE_ATTRIBUTES, the FILETIME struct and declares FileTimeFromUnix, right next to MAX_PATH, the MOVEFILE_* flags, WIN32_FIND_DATAW, MoveFileW and CopyFileW. A detail file in platform::detail includes all of that just for the attribute and time pieces. I'm moving those definitions into a new platform/os/FileAttributes.h and having the file-system header include it. That keeps every existing includer working, and WIN32_FIND_DATAW, which probably stores FILETIME members, still sees the type. Rather than duplicating the constants or forward-declaring FILETIME in the detail file, one home keeps the values consistent. The detail file then includes only the new header.

The new header needs to be self-contained: FileTimeFromUnix takes std::int64_t, so it needs <cstdint> and WinTypes for DWORD. Its definition probably stays in the same source file, but I should check that the source includes whatever declares it. Anything else that used these names through the file-system header keeps working through the include chain, but other sites that could slim down their includes still need a look.

In the copy helpers, the local FileDescriptor class duplicates an owning descriptor wrapper, so I'm switching SyncParentDirectory and CopyRegularFile to UniqueFd from platform/core, using its lowercase get(). Behaviour should stay identical: negative descriptors are checked before use, and close happens on every return, including the unlink-after-failed-copy path. Tests should confirm a translation unit including only the new header compiles, and that copy and sync behaviour, including failIfExists and refused self-copies, is unchanged.